The asset writer has two problems. An output name close to the file-system limit of 255 bytes cannot be written, because the working file kept beside the output then has a name that is too long. Movies also end one picture short: the encoder gives its packets no duration, so the last picture is never shown. Both need fixing, and tests should cover them. The test for cancelling should also only check the working file of the writer being cancelled, because scanning the whole folder fails whenever other tests are writing there.

The cancel test in this file calls a local helper, noPartialFilesIn, after cancelling. It walks the whole folder of the output and fails if any entry's path contains ".partial". That has two weaknesses. It looks at every file in a shared temporary folder, so another test writing at the same time can make it fail. It also depends on one naming convention for working files, and the other suites already ask a narrower question with workingFilesBeside(out). I am replacing the local helper with that check, so it asks only whether this writer's own working file is still there. Where workingFilesBeside is declared still needs a look, since this file must be able to reach it. It is probably a shared test helper.

The long-name failure comes from how the working file is named. It sits beside the output with a name derived from the output's name. When the output's name already fills the 255-byte component limit, the derived name is longer and cannot be created, so startWriting fails. The writer has to fit the working name inside the limit, most likely by shortening it. The shortening must not cut a multi-byte character in half, or the name becomes invalid UTF-8. So the test builds names of exactly 200 and 255 bytes: bytes minus 6 'n' characters, then the two-byte "é" and ".mov". Each writes one 64×48 picture. The test requires startWriting and finishWriting to succeed, the output to exist, and no working file to be left beside it. It prints the byte count and the error's description so a failure says which length broke. A fixed name cannot go wrong in the same quiet way, but an output name a user chooses can.

The missing last picture comes from the encoder's packets arriving with no duration. With no duration on the final packet, the track ends where that picture begins rather than where it ends, so a movie of N pictures plays only N−1 intervals. The writer should give each packet one picture interval. For the last packet nothing follows to measure against, so it should probably reuse the interval before it.

The test for this starts the session at zero and appends seven pictures at i/30. It then expects probeDuration on "v:0" to be 7/30 within 1e-3. That tolerance is tight enough that being one picture short, a whole 1/30 s, cannot pass. It is a clean number because the pictures are evenly spaced.

Each new test removes its output afterwards so the shared folder stays clean. That matters now that the cleanup check depends on each writer's own file rather than the folder as a whole.